When a reader changes the text size in the middle of a book, the page kept should show the number that the new layout's page walk gives it. The page before it should then be one less. Today the page before can come out inconsistent with the numbering of the new layout. The numbers then jump or disagree with the walk, so page numbers across the program stop matching what the reader expects.

At present `AcceptPreviousPage` gives the previous page the target's number minus one, or 2 when the target is below 3, whenever either page is unwalked or the accepted number is under 2. That follows the number the reader saw, not the walk of the new layout. `WalkOrigin` also gives up on the cache and mark candidates when the nearest one lies more than `kMaxWalkPages` pages' worth of characters before p, even inside the learned walk. `FindPreviousPage` stops its walk after a fixed guard of 4 * `kMaxWalkPages` + 16 steps. So a page deep in the walk may never be reached from a walked origin.

I plan to learn pages up to p before searching. When the accepted page has no limit and its start has a walk number, it takes that number; otherwise the old fallback stays. `WalkOrigin` accepts any walked origin when the walk covers p. The guard grows to the gap between walk numbers plus 16. The test's premise changes too. After the larger text it should wait in idle time so the walk is learned, read the kept page's number, require it above 1, and check that a page back gives that number minus one.